When a wallpaper record is updated but keeps the same id, for example when its review status goes to pending or its title changes, a card already on screen in QML keeps showing the old status and title. Cards should update whenever any field of the record changes, while equality between records and hashing still go by id alone.

Wallpaper's operator== compares only the id, and sets and hashes rely on that, so I keep it. QML writes a Wallpaper property and notifies its bindings only when the meta-type says the new value differs. The meta-type falls back to that id-only equality, so a refreshed record with the same id looks unchanged and the card never updates. Changing operator== would break QSet and hash semantics. Instead I add a sameContent method that compares every field, and I specialise QtPrivate::QEqualityOperatorForType for Wallpaper so the meta-type uses it. Building the comparison with std::tie over both records keeps it short and makes a missing field easy to spot. Optional and nested fields such as creator and serverWallpaperId need equality operators of their own.

The list has to cover all of the fields: id, hexID, title, creator, category, tags, preview colours, resolution, size, the flags and counts, date, type, cloud and remote URLs, localised titles, submission status and server id. A data-driven test should change one field at a time: submissionStatus, title, creator.name and serverWallpaperId. For each case it should check three things. The records still compare equal with ==. QVariant equality reports them as different. sameContent also reports them as different. An unchanged copy should compare the same on every check.